Building a preview cell can leave the view's reduced copy changed, or the undo list with extra entries, when memory runs out partway. Putting the reduced copy back afterwards should never need memory, and a failed cell should leave the view exactly as it was.

ComposePreviewCell stretches the decor to the reduced copy, lays it over it, merges, hands the result out, and then takes everything back with Undo. Undo probably copies or reallocates. If memory is short at that point, the restore itself can fail and the view keeps the merged picture. The contract also says nothing about the false return, so callers can't know what state a failed cell leaves behind. MergeAllLayers already accepts a `before` bitmap and moves layer 0's picture into it. That looks like the way to keep the original: hold it by moving it out, then move it back when done, with no copy and no allocation. This seems better than leaning on Undo for the restore.

I'll rewrite the header comment to say the reduced copy is put back as it was without needing memory. It should also say that a false return from running out of memory leaves both the reduced copy and the undo list untouched. In MergeAllLayers I'll fold the `before` branch into one line; that should not change behaviour. If DrawLayersTo fails, it returns before the move, so `before` is never touched. A test should force allocation failure at each step and check three things: the function returns false, the reduced copy's pixels are unchanged, and the undo list is unchanged. A successful run should still leave the reduced copy as the only entry.